The source formatting is inconsistent. Pointer and reference markers sit next to the type in some places and next to the name in others. Namespace-closing comments carry two spaces. Short functions and loop bodies are sometimes crammed onto one line. I want the files brought to one uniform style, with no change in behaviour, so that future changes yield clean, readable diffs.

In this file, FillMagics declares its parameters as `Magic* magics` and `u64* table`, binds `Magic& m`, and ends the anonymous namespace with `}  // namespace`. The slider table pointer in InitAttackTables is spelled `u64* const` with a `static_cast<u64*>`. The other files it changes with are in the same state: `TTEntry& e`, one-line function bodies like ToDepth8 and Peek, and single-line loops. Those files also get one-line helper bodies split out onto their own lines, one-statement loops moved onto the next line, trailing comments realigned, and an out-of-order `<thread>` include put back in alphabetical order. The cause is probably that there is no single enforced style, so every edit drifted its own way. I am taking the convention of binding `*` and `&` to the name, as in `u64 *next`, `Magic &m`, `u64 *const sliders`, and a single space before `// namespace`.

The change is whitespace and placement only. The mask, magic and shift computation, the table walk and the nullptr check on the mapped table stay exactly as they are. The test is that the build is unaffected and that search output is identical before and after. Ideally a formatter check keeps the style from drifting back.